When a page has no TITLE and no heading, the generated document gets no title at all: no declarations are written, so PDF viewers show nothing useful. A browser would show the file's name in that case. The document should be titled by the file's name, without any folders, whenever that name reads correctly.

Today BuildOutline takes the collapsed captured TITLE text first, then the first non-empty heading title. If both are empty, it skips BuildDeclarations entirely, even though the language is known. I will add a last fallback to the name in ctx.inputName, stripped at the last '/'. The encoding of a file name's bytes is unknown, and the output may be Latin-1 or UTF-8. So I accept the name only if every byte is printable ASCII, from 0x20 to 0x7E, which reads the same in both encodings. Otherwise I return empty, and the old behaviour of no declarations stays. I could try to transcode the name instead, but guessing its charset would risk mojibake in the metadata.

Edge cases: a path ending in '/' gives an empty name and so no title. Only '/' counts as a separator. Characters such as '&' pass through, so BuildDeclarations probably escapes them; I still need to check that. The helper goes into the header so tests can reach it. The existing test for a page with neither TITLE nor heading must now expect a dc:title holding the test input's name. A new test should pin down the folder stripping, a plain name, a non-ASCII byte giving empty, and a trailing slash.